The language data tests check that every level word can be typed into the tray, but nothing checks the words themselves. A level can end up with a word the dictionaries do not spell, a name, or an abbreviation, and the tests still pass. A row can also hold a letter that no key types, so the tray shows a letter the player tries and cannot use. I want the tests to fail when any level word is not a dictionary word, or is a name or an abbreviation, and when a row letter has no key. Proper nouns are fine only as German nouns.

Today `EveryWordCanBeTypedIntoTheTray` asserts `rowFitsTray` for each row and types every level word. A row letter that none of the words uses never reaches the keys. So I loop over `letters(level->key)` and expect exactly one entry in `keyFor` for each single code point. That check belongs in this test because `keyFor` is already built here.

The larger gap is about which words are allowed. The builder decides what counts as spelled inside `readWords`: word lists, bilingual glossary, hunspell forms, minus names. None of that can be called from outside. I want the test to apply the same gate, so I pull that part out as `spelledWords(language, glossary, common, maxLetters)` and have `readWords` call it. The rank cutoff also has to be shared. It is a file-local `maxRank` in the builder's main file, so it becomes `maxWordRank` in the header, and the builder's two report checks and its `readFrequencyList` call switch to it. The test then reads `<code>.freq` from `WG_WORD_DATA_DIR` with the same cutoff. It rebuilds the glossary for the language named by `builderCode()` and passes the longest row's letter count as `maxLetters`. Every level word must be in the returned set.

The gate alone cannot prove that no name gets through, because it contains the builder's own name filter. A bug there would pass in both places. So I mark words independently: I read each word list and each hunspell `.dic` directly. For the `.dic` files I cut the line at '/', trim trailing whitespace, and convert from ISO 8859-2 when the language sets `latin2`. Each entry is lower-cased and folded with `foldWord`. An entry with a dot, or written entirely in capitals with more than one capital, counts as an abbreviation. Any other entry with a capital counts as capitalised. The rest are lower case. Entries shorter than two code points are skipped. `formsOf` and `inflections` can name the same base, so I de-duplicate them first.

Names also inflect, so I mark hunspell forms as well. Expanding every stem would be slow, so `inflectedForms` gets a filter. It keeps only stems whose first three folded letters match the start of some level word. A form outside that set can never match a level word, so nothing relevant is lost.

The verdict needs care. The same folded word can be written both ways, for example a common noun that is also a surname. Any lower-case spelling clears the word, so I check `lowerCase` first and skip the rest. Otherwise an abbreviation mark fails. A capital mark fails too, unless the language has `capitalNouns` and the glossary lists the word in `nouns` with a gender. That keeps German nouns and still catches German names.

The test should fail with a message naming the word: not spelled, an abbreviation, or a name. The new tray check names the row. A missing word list or dictionary file should fail as well, rather than quietly leaving the markings empty. I still need to check that `WG_WORD_DATA_DIR` is defined for the test target, and that `inflections.h` exports `inflectedForms` and `fromLatin2` with the signatures I use.